When a sheet's log axis starts at a half decade, for example 0.5 to 10 as in the worked example where s runs down to 0.62, the foot of the axis is bare. The 0.6 to 0.9 grid lines are not drawn, and there is no 0.5 label (50 in the cm styles). Only the decades above appear. The whole axis range should carry its grid lines and its labels in every sheet style, so readers can plot and read values near the lower end of the box.

In logGrid the decade loop runs from kLo to kHi. Today these are std::lround of f.low and f.high, which are probably the log10 of the axis ends. With a bottom of 0.5, f.low is about −0.3, and that rounds to 0. So decade −1 never runs: its multiples 0.6 to 0.9 get no lines, and 5×0.1 gets no label. The same rounding would not drop the top of an axis whose upper end sits less than half a decade past a power of ten.

The fix is to span every decade the axis touches. I'll use std::floor for the low end and std::ceil for the high end. Then a decade can begin outside the box, like 0.1 when the axis starts at 0.5. Its own label must not be placed off the axis, so I'll push the decade label only when decadeValue lies between the tolerant bottom and top bounds. Those bounds already exist to keep a float end such as 0.1f from losing its line. I don't want to clamp kLo or special-case half decades, because floor and ceil with a range check cover any start value.

The per-multiple loop must also skip values outside the box. It probably already checks against top and bottom, but I need to confirm that before relying on it. With integer ends, floor and ceil equal lround, so the usual axes keep the same decade range.

The test should load the worked example and check sBottom is 0.5 and sTop is 10 for each style. It should find horizontal lines at the log positions of 0.6, 0.7, 0.8 and 0.9. Left of the box it should find the labels 0.5, 1, 5 and 10, or 50, 100, 500 and 1000 in the cm styles.